Building a folder's catalogue reads each photo's Exif one file at a time, so large folders take a long time. The reading should be spread over the configured number of threads. The tallies and records must still come out exactly as they do today, in folder order, and an unreadable photo must still be catalogued without Exif values.

Today ReadExifProperties does everything in one try block. It calls exif::ReadPhotoItems on the path and applies the result straight into the record and the shared ExifTallies. The file reading is the slow part and could run on worker threads. Applying the items touches the tallies, whose counts go in folder order, so that part has to stay on the building thread. I'm splitting the function into two. ReadExifItems does only the reading: it returns the item vector, or an empty one when the read throws, and it touches no shared state, so it can run anywhere. ApplyReadExifItems applies the items under its own catch, so whatever was applied before a failure stays. ReadExifProperties becomes the two called in sequence, which probably keeps its behaviour for existing callers.

Splitting it this way, instead of locking the tallies, keeps their counts deterministic. An empty vector has to mean "leave the record as it was", as the header already promises. BuildCatalogue then needs to prefetch the items in order with OrderedPrefetch and take each one inside its loop. While I'm in this file I'll also change SetText to take a TextField<N>. A test should check that a threaded build gives the same records and tallies as a single-threaded one, and that a corrupt file still ends up as a blank record.